In the keyword counter, addWord keeps references to a word's entry in the words_ vector. Those references break silently if another lookup grows the vector while they are in use. A later edit could bring that in unnoticed. The mistake should fail loudly in checked builds instead of corrupting display forms.

addWord takes `text` and `word` from seen(), and both point into words_. While they are live it updates the stem's count and last text. It may also set or replace the stem's display form, measuring the current display with lengthOf when it is still unmeasured. None of that calls seen() today, so the references stay valid. Nothing enforces this, though. If someone adds a lookup of another word in the middle, for example to compare forms, words_ can reallocate. setDisplay would then read freed memory and nothing would crash reliably. I'll write the rule down in a comment and record words_.data() right after the lookup. I'll assert that it is unchanged before each of the two paths that use `text` and `word` in setDisplay: the new-stem early return and the replace path. Comparing the data pointer is cheap and catches exactly a reallocation. I prefer it to reserving capacity up front, which would hide the hazard without guarding it. KOBALIND_ASSERT needs the System/Assert.h include. A test could run many texts through keywordCounts and check that no assertion fires.